Clicking the wobble Sync/Free button or the wobble shape button changes its parameter without telling the host that the user has made a gesture. Hosts that record automation, or that group edits for undo, can therefore miss or mishandle these clicks. Each click should reach the host as a complete, discrete user edit, the same way a dragged knob does.

Today both `mouseDown` handlers call `setValueNotifyingHost` directly. `WobbleSyncFreeButton` flips `wobbleMode` between 0 and 1, and `WobbleShapeButton` steps `wobbleShape` through 0, 1 and 2 and then wraps to 0. The value reaches the host, but no begin/end change gesture surrounds it. Hosts in touch or latch automation mode, or ones that build undo steps from gestures, probably drop these edits or treat them oddly. The sidechain LED click on the editor has the same flaw. I want one small helper, `setParameterByClick`, in its own header, so every click-driven toggle opens a gesture, sets the value and closes the gesture in one place. The alternative is to write begin/end calls by hand at each site, and that is easy to get wrong the next time someone adds a button.

The timer that makes the source follow `sidechainActive` is not a user action, so it should keep setting the value without a gesture. I'll note that in a comment there. I'll also seed `lastSidechainActive` when the editor opens, so that opening the window is not read as a bus change. A test should check that each click produces exactly one begin, one value change and one end, and that the timer path sends no gesture.